The consent prompt controller, like several layout files around it, has lines that run past the column width the project now formats to. That makes the code inconsistent with the rest of the tree, and a formatting check or a formatter run would flag or rewrite these spots. I want this file reflowed to that width so it matches the formatter output, with no change in behaviour.

The file has two kinds of lines that are too long. In `GDPRPromptViewController::loadView`, the statement that assigns `upgradeLabel` runs well past the limit. So does the `addSubview` call for the body text, whose continuation lines are aligned under the opening parenthesis of `FrameworkLayout::label`. The one-line body of `viewWillAppear` is also too wide. `viewWillDisappear` is a little shorter and already fits, so it can stay a single-line function. The cause is probably a narrower column limit in the formatter settings. The other layout files and `VoteHelpPromptViewController` need the same treatment.

I want the output to be exactly what the formatter produces, not something I wrap by hand. That way a later formatter run leaves these lines alone. For the assignment, that means breaking after the `=` and indenting the call. For `addSubview`, it means breaking right after the open parenthesis so the nested `label` arguments keep their alignment at the shallower indent. For `viewWillAppear`, it means expanding into a normal braced body. I keep every argument exactly as it is: the frames, the text, the font size 22, the colour, the alignment and the zero line count. The split string literal stays as two adjacent pieces, so the message does not change.

Nothing about behaviour changes, so there is no new test to write. The things to pin down are that the layout tests still find `upgradeLabel` and the `consentCard` dialog with the same frames, and that a formatter check over the tree passes with no further edits.